The driver exposes connection entry points such as connect and disconnect, but applications and driver managers cannot ask it what it supports. They need to query driver and data-source information on a connection handle, which the ODBC standard expects every driver to answer.

Today this file defines the extern "C" ODBC entry points as thin wrappers. Each one, like SQLDisconnect, hands the raw SQLHDBC to dispatch_conn along with a lambda that works on a ConnBlock and calls into the driver's internals, such as sql_disconnect. There is no SQLGetInfo, so a driver manager or application that asks for driver information on a connection has nothing in this driver to answer it. I'll add SQLGetInfo in the same form: dispatch_conn resolves the handle, and the lambda forwards the info type, output buffer, buffer length and length pointer unchanged to a get_info function declared in a new driver/info.h header.

Keeping the entry point thin matches the other wrappers, and it leaves handle validation and any diagnostics to dispatch_conn. Putting the per-info-type logic in its own module keeps this file a pure export table. get_info and its header still need to be written. It probably also needs an entry in the module definition or export list, if the project keeps one. Tests should cover an invalid connection handle through dispatch_conn, a string info type whose value gets truncated by a small cbInfoValueMax (with pcbInfoValue still reporting the full length), and a null pcbInfoValue.